After an install, the instance manifest under Setup (the per-instance JSON that the uninstaller later reads and trusts) should be readable and writable only by root. Today the integration test that checks a working instance verifies only the two hosts' appsettings files. Extend that check so the manifest's mode and owner are pinned too, and a regression is caught.

ExpectWorkingInstance currently loops over the Application Service and Workflow Service appsettings.json paths. For each one it stats the file inside the sandbox and asserts a mode of 0640 and ownership by the service account uid. The manifest at Setup/instance-<name>.json is not checked at all. Because the uninstaller acts on that file, it needs a different contract from the settings files: mode 0600 and owner uid 0. Nothing in the test pins that down.

I could add a separate stat block just for the manifest. Instead, I'll turn the loop into a small table of file, expected mode and expected owner, and destructure each entry. That keeps a single stat/ASSERT path, and adding another file later means adding one row. The settings files keep 0640 and uid. The manifest gets 0600 and 0. A comment will say why the two differ. The installer probably needs to chmod/chown the manifest accordingly, so that should be confirmed when writing it, or this check fails. The mask stays 07777, so any setuid or sticky bits would also show up as a mismatch.